A connection that has open streaming (forward-only, server-side) result sets can't safely issue another command. Running a new query, switching the default database, or changing the isolation level while a stream is still pending fails or misbehaves. Closing or destroying the connection should also clean up pending streams. The connection should make room automatically, so callers don't have to drain or close every stream first.

Right now requireOpen only checks that a backend exists and raises ObjectClosed otherwise. setDefaultDatabase and setIsolationLevel call straight into the backend. close() and the destructor roll back any open transaction and then tear down. None of them look at the streams the core tracks. So when a streaming result set is still holding the wire, the next backend call collides with it. The fix belongs in ConnectionCore, and I want to use it at each entry point that talks to the backend. requireOpen is the shared gate, so when streams is non-empty I call makeRoom there, which probably buffers or detaches the active stream. setDefaultDatabase and setIsolationLevel don't go through requireOpen, so they need their own makeRoom inside the backend check.

On close and destruction, buffering results nobody will read is wasted work. There I call dropStreams instead, before the rollback, so the rollback can get through. I still need to confirm that makeRoom and dropStreams behave sensibly when streams is empty. A test should open a stream, run a second command or change the database, and check that the stream's rows are still readable. It should also close the connection with a stream open and check that no error escapes.